When pasted text gets cut in the middle of an emoji or similar, a stray half of a surrogate pair is left at the end. The check for characters that Windows-1252 cannot store should still name that leftover. Otherwise the user is never told about it.

The non-ANSI check walks the text and groups each surrogate pair into one character, so "≥😀" is reported as "[≥ 😀]". A high surrogate with nothing after it is the case I doubt. The pairing step probably assumes a following low half, so at the end of the string it may drop the half or read past it. Either way the listing from CaracteresNoAnsi would not match what actually cannot be saved. Dropping the half silently is the fix the pairing logic most easily allows, but that hides an unsaveable unit from the warning text. So I want the lone half to count as a character of its own whenever its partner is missing.

The test pins the exact case: "Ω" followed by a lone 0xD83D at the very end must give back both, in order, with nothing lost and nothing read beyond the end. I should also confirm that QuitarNoAnsi strips such a half the same way. I should check how TextoCaracteresNoAnsi then shows it in the bracketed list.